Several search source files each define their own private copy of the stop-flag check that is polled at every node. There are also unused rank and depth constants, and comments that point to "Step N" labels nobody can trace. I want one shared stop check, the dead constants gone, and comments that say what each function does, so the search code is easier to read and maintain.

Right now the quiescence file, the move-loop file and the node/time file each carry an identical `inline bool stopped()` that does a relaxed load of `Control.stop`. Three copies of the same polling rule can drift apart. I'm moving one definition next to `extern SearchControl Control` in the shared header and calling it `search_stopped()`. The more specific name avoids a clash with anything else called `stopped` once it becomes visible everywhere. The relaxed memory order stays, and I'm writing down why it's enough: while a search runs, the flag only goes from 0 to 1. Every call site in qsearch, search_move, search_moves and wait_for_node_rate switches to the new name.

While I'm in these files I'm dropping constants that are probably unused: MAX_DEPTH in the header, and SIXTH_RANK and SEVENTH_RANK in the search files. Before I remove them I still need to grep the whole project for any remaining use. The startup comment in the header still mentions "depth 66", so I need to check that the default depth limit doesn't depend on MAX_DEPTH. I'm also rewriting the "Step N" comments so they describe the function itself. No behaviour should change. A fixed-depth bench whose node count stays the same, plus a test that stops a search promptly, would pin that down.